Labelling a 2D image with a region_alloc far beyond anything the image needs misbehaves. Examples are INT_MIN or INT_MAX, read either as (1 − region_alloc) × rows records or as a fixed count. The region array is sized from the requested number, not from what the image can produce, so such values can ask for absurd amounts of memory or take paths that print output. Any region_alloc value should instead give the same labelling as a roomy run, print nothing, and keep the region array no larger than the image's rows can actually hold. This should hold in the plain and the stat flavours alike.

Today label_rows sizes the region array from region_alloc alone. It calls initial_capacity(region_alloc, 1, rows) for the first reservation and growth_block(region_alloc, 1, rows) for the block it reserves as rows are labelled. A non-positive region_alloc asks for (1 − region_alloc) × rows records and a positive one for a fixed count. At INT_MIN, INT_MIN + 1 or 1 − INT_MAX, the first product alone runs to billions of records, and INT_MAX as a fixed count is no better. Nothing ties these numbers to the image, so the request can fail outright or come out far larger than any labelling could fill. Probably it also reaches the out-of-memory or growth paths that print.

The real limit is known before labelling starts. With finished rows, every row table already holds its segments, so their total is exact. Independently, runs that have gaps between them cannot exceed (cols + 1) / 2 per row, which gives a second, geometric bound. Each segment becomes at most one record, and layer_row::growth_bound(1, cols, 0) describes what a row adds on top. I plan to compute a "most" from these, using most_records over the source's most_segments and the layer bound, and pass it to both initial_capacity and growth_block so that each clamps to it. Clamping both matters. Capping only the first reservation would still let one growth block ask for the huge amount later.

I considered clamping region_alloc itself at the public entry points instead. That still leaves the product with rows unbounded in principle, and it cannot use the exact segment count. Bounding at the point where capacity is computed keeps one rule for every caller, including the 3D volumes, which share the same helpers and need the same treatment.

Edge cases need care. The arithmetic has to stay in int64_t, because 1 − INT_MIN does not fit in int. Shapes of one row or one column, and the 1×1 image, must not underflow the bound to zero. Bytes that are neither fg nor bg give a run and a record per column. So most_segments takes the larger of the counted segments and the geometric bound, not the smaller, and the cap stays sound when the row tables hold more than the gap argument allows.

Beyond label_rows, the 3D stream families and the command-line auto_realloc value need the same cap. Tests there check that a stack labelled with 2147483647 or −2147483648 matches a roomy run.

Here the test runs each flavour over shapes 1×1, 12×8, 60×1, 1×60 and 40×41, with all four extreme values. It checks that nothing is printed, that the result matches the reference labelling, and that the records equal those of a run with roomy(g). A plain 20×30 image labelled with INT_MIN must have a regionarray whose heap_usable_size stays within (20 × 30 + 16 + 1) × sizeof(region2d) plus 64 bytes of slack. An image of bytes other than fg and bg must give, under both cc8 and cc4 labelling with INT_MIN, the same records as with region_alloc 1000, and print nothing.